A sound identifier that is far too long is not handled as the client's mistake. Deleting or saving a custom sound with such an id should be refused as a bad request with the message "ID âm thanh không hợp lệ", and must leave nothing in the temp folder. Asking to notify about it should stay a 404 "sound info not found", but quote the id short, cut to 80 characters and followed by "...(truncated)". An id whose file name still fits must keep working as an ordinary id.

The sound routes probably turn the id straight into a custom sound file name. With a very long id the filesystem rejects the name as too long, and that probably surfaces as a server-side failure instead of a refusal. The notify route probably echoes the whole id in its "sound info not found" message, so a 70,000-character id produces an enormous reply. I want the id's length checked up front for delete and save, so the request is refused with 400 and "ID âm thanh không hợp lệ" before any file work. Catching the filesystem error afterwards would depend on the platform and would still read as a server fault. For save, the check has to run before the uploaded part is written to the temp folder, so a refused save leaves that folder empty. Notify keeps its 404 but quotes the id cut to 80 characters plus "...(truncated)".

The limit needs care. The longest id whose file name still fits, 251 characters, probably the 255-byte name limit minus an extension, must stay ordinary, so deleting it gives the usual 404 for a missing sound and not 400. The test should send a 70,000-character id to all three routes and check each status and exact message. It should also check that the 251-character delete returns 404 and that the temp folder stays empty.